Several link test fixtures each write their own copy of the same "schedule that shows nothing" file, with raw struct setup and strcpy into ContentName. The duplication is noisy and easy to get subtly wrong. I want one shared way to give a test a blank starting schedule, so fixtures stay short and consistent.

Right now the StartDisplay fixture builds a two-row _STItem array and sets FileType 150 on each row, which is a kind that shows nothing. It strcpy's "first" and "second" into ContentName and writes the raw bytes to Data/Playlist/main_000.pla. It then points Setup.LastSchName at the CP949 form of that path. The display command tests repeat this block almost word for word, and the board-control tests repeat it with a single row. The only things that differ are the row names and how many there are.

I'll put a helper in link_test_support.h next to LogTexts and FreeTcpPort. It takes the TempAppDir and a list of names, writes the file, and returns the path as LastSchName expects it. I'm making it return the value rather than set the form, so each fixture still does the assignment itself and it stays obvious. The helper uses strncpy bounded by sizeof ContentName minus one, so a long name can't overrun the field. The header then has to include cstring and temp_app_dir.h. In this file the call swaps in directly, and the file gains an include of link_test_support.h. The existing tests should pass unchanged, since the file contents stay byte-for-byte the same for these names.